A row's title text doesn't sit vertically centred in its row. When a row is taller than its title, as with a short "Noise cancellation" title next to a switch, the letters sit visibly high compared with the button or switch beside them. This holds with or without a subtitle and at different UI scales. A title's letters should be centred on the row so that a lone title lines up with the control next to it at every scale. Each panel that lays out a titled row should get this without repeating its own positioning code.

Today a caller like playback_mode_row builds a Row tall enough for either the section title or the switch. It then calls row.place at row.left() with the title's own height, wraps section_title in a group, and finally places the switch at the right. Each caller repeats this positioning. The title's block is laid out from its line height, and that includes the space below the baseline. So the visible letters, from cap height to baseline, end up above the row's centre, and the offset changes with scale and with the row height. I want one row_title(row, title, subtitle) helper that owns this placement, and playback_mode_row should call it instead of its hand-rolled place, group and section_title sequence. Other panels that place titles the same way probably need the same switch, and I still need to look for them.

I'd rather centre on the letters than on the text block. Otherwise a lone title won't line up with a switch or button, whose own visuals are centred. With a subtitle, the two lines together should be centred, since the bottom of the block is the last line's baseline plus its descent.

The test should check what is actually drawn, not the layout numbers. It records the vertex buffer's size before row_title, then takes the min and max y of the vertices the call adds. Those quads run from roughly the cap height to just below the baseline of the last line, because of the line's space under the letters. So their midpoint may sit a little above the row's centre. I'll allow at most 0.5 below the centre and pt(1.5) above it. The cases cover scales 1, 1.5 and 2, row heights of 24 and 34 points, and one case with an "HH" subtitle in a 40-point row, so a fix that only works at one scale or one line count fails.